The mask helpers' header has drifted from the code. It declares a mask downsampling helper that nothing uses. The comment on mask_bounds calls its result "coverage-weighted", which suggests a weighted box it probably does not compute. The header should describe only live functions, and describe them accurately.

The header declares mask_downsample, a box filter that averages factor×factor blocks through mask_get into a mask of size big.w / factor by big.h / factor. As far as I can tell, all supersampled painting resolves through canvas_downsample, so this helper is probably dead. I'll confirm with a project-wide search and a clean build before deleting both the declaration and its definition. That is better than keeping it "just in case": an unused twin of canvas_downsample invites confusion about which path the output really takes. The mask_bounds comment says "coverage-weighted", but the function returns a plain bounding box of pixels whose coverage is above threshold, and false when none are. I'll check the implementation against that before rewording the comment to match exactly.

While I'm cleaning up, the renderer source has stray includes and a PI constant that look unused. It probably needs <string> directly rather than <cstdio> and <cstring>, and compiling will confirm that. There is no behaviour change to test. The build passing and existing output staying identical are the checks.